The axis check for move paths is hard to trust. Its comment says a line is checked "between its ends" and an arc "in pieces", and the loop reads as if it compares neighbouring samples. The code and comment should state plainly what is tested, without changing results.

reachesAxis takes the signed radius at the start of the path and returns true if that is zero. It then samples the end of a line, or `steps` evenly spaced points along an arc, and returns true once a sample is zero or has a different sign from the one remembered in `before`. `before` only moves forward when the new sample has the same sign, and the function returns on any change of sign. So `before` always has the sign of the start, and the test is really "on the axis, or on the other side from the start". The rolling variable suggests a sign change between neighbours, which is what makes the code hard to read.

I compare each sample directly with a const `start` and rewrite the comment to say what is checked at which points. Results stay the same, so callers need no change. A test should fix the current behaviour: a zero start, a line ending exactly on the axis, a line ending on the far side, a line staying on one side, and an arc whose sampled points cross over.